Every word the game shows the player is fixed in English. This includes the name prompts, the "keep the same names?" question, the winner and tie boxes, the turn line, the menus, the rules and the credits. A translator has no way to supply another language. These strings need to become translatable, with notes that say where each one appears, so the game can ship in other languages.

In this file, askName prompts with a hard-coded "New Players" title, and Form_Load and mnuNewGame_Click pass "Player 1:" and "Player 2:" as QStringLiteral. mnuNewGame_Click also builds its keep-names question and "New Game" title the same way. None of this reaches a translation catalogue. I wrap each string in tr() so lupdate picks it up. Because translators see strings without their surroundings, I put a //: comment just before the relevant tr() where the use isn't obvious: that "New Players" titles the name boxes, that "New Game" titles the File > New Game question, and that "Player 1:" asks for the player on black and "Player 2:" for the one on red.

The same strings appear in Form_Load without those comments. They share one catalogue entry, so a comment at one site is enough. The other sources need the same treatment. Concatenated messages such as the winner text and the turn line should become %1 templates, so a language can put the name where its grammar needs it. The rules and credits can be written with LF and converted to CR LF for the box. A test should load a stub translator and check that the prompts and titles passed to platform.inputBox and messageBox come back translated. It should also check that askName still rejects a blank entry and truncates an entry to MaxNameLength.